Drawing a scene keeps the process's resident memory high and changing. A single draw creates and discards hundreds of display lists on the drawing thread and on the workers. Their node memory goes back to the C library, and once freed memory is handed back to the system it has to be mapped and cleared again for the next lists, over and over. I want display-list node memory to be reused from one list to the next across threads, with a fixed upper limit on how much is held between draws. That keeps draws from paying to fault pages in again and keeps resident memory bounded and predictable.

Right now DisplayList::Buffer grows with make_unique_for_overwrite. Reserve rounds n up to at least 4096, and Grow doubles the capacity. When a list is destroyed its buffer simply goes back to the allocator. Elsewhere the C library is being set to a fixed trim threshold so that freed layer images are really returned to the system. With that in place, the churn of list buffers would be unmapped and then mapped and zeroed again every time. So the lists should keep their own memory.

I will add a process-wide store in an anonymous namespace, guarded by a mutex, because lists are created and dropped on workers as well as on the drawing thread. To keep matching simple and exact, capacities become powers of two: Reserve takes bit_ceil of max(n, 4096). Bit_ceil already gives geometric growth, so Grow can ask for size + n instead of doubling. Blocks are sorted into buckets by countr_zero of the capacity. Take pops a block from the matching bucket and otherwise allocates a fresh one. Give keeps a block only if the total stays within 32 MiB; any block past that cap is freed. I choose a byte cap over a count cap, so large blocks cannot pin unbounded memory. The lock covers only the bucket operations, and a fresh allocation happens outside it.

Buffer needs a destructor that hands its block back, and Reserve has to give back the old block after copying it. Once there is a user-declared destructor, the move operations are no longer implicit, so I will declare a move constructor and a swapping move assignment in the header. A moved-from buffer must end up with null data or a block it still owns. Otherwise a block could be given back twice.

A test should check that capacities are always powers of two of at least 4096. It should check that a block dropped by one list is taken by the next list asking for the same size, and that blocks given back beyond the cap are not kept. It should also check that moving a buffer and then destroying both the source and the target gives the block back exactly once.